The store prepares the same SQL text again every time a read runs, even for the hot reads that repeat constantly. I want a statement to be kept and reused across runs, without getting in the way of a read that runs the same SQL while an enclosing one is still stepping. Each reuse must start reset and unbound. Separately, the samples-in-time-order schema drops the samples' timestamp index, so the damaged-read test must stop zeroing that index's pages.

Today a Statement prepares its SQL in the constructor and finalizes it when it is done. Every read pays for a fresh prepare, and nothing survives between calls. I plan to add an optional StatementCache that a Statement borrows from. The cache keys statements by the SQL pointer and prepares each one once with SQLITE_PREPARE_PERSISTENT. On finalize, the Statement gives it back. The cache has to cope with nesting. If the kept statement is already lent, say to a read whose visitor starts another read with the same SQL, the cache returns nothing and the inner Statement prepares and finalizes its own. I prefer this to reusing the lent handle, because a reset from the inner read would wreck the outer one's position and bindings.

On giveBack the cache resets the statement and clears its bindings, so the next user starts from scratch. If a prepare fails, the entry is erased and the error is thrown. A kept statement stops sqlite3_close from succeeding, so whoever owns the cache must call clear before closing the connection.

The new test pins these points down on an in-memory database over two rounds. In both rounds an unbound parameter reads back as null, which shows that the previous round's binding of 7 did not carry over. While outer is stepping, an inner Statement with the same SQL gets its own statement: both rows come back, 7 and 8, and the connection holds 2 statements. Once both go out of scope only 1 statement is left, and after clear the close returns SQLITE_OK. In the damaged-read test, the line that zeroes idx_network_samples_timestamp has to go, because the new schema no longer creates that index.